A GIF document that has no global colour table cannot be given one today, even when every frame with pixels carries its own local table. It should be possible to adopt a colour table as the document's global table, but only when this cannot recolour any frame.

Right now a GIFImage whose `data_->ColorTable.Count` is zero simply stays that way. I want a check and a setter. The table may be taken only when there is no global table yet and no frame that has image data lacks a local table. If either condition fails, a frame would decode against the new table and its colours would change. Frames without image data do not read colours, so they do not block it.

A GIF global table must hold a power of two of entries, so the count is clamped to 256 and padded up from a minimum of 2. The padding entries are default entries. `BitsPerPixel` then follows the padded size through `BitsForColorCount`. I call `UniqueData()` before writing, so a copy that shares `data_` keeps its own state. An empty table or a refused check returns without effect.

Tests should pin these down:
- a 1-entry table pads to 2;
- a 3-entry table pads to 4;
- anything over 256 stops at 256;
- an existing global table refuses;
- a frame with pixels but no local table refuses;
- a shared copy is left unchanged.